The hotel, article and category search forms each repeat the same Ok handling. It refuses an empty search with message 458, and on a real search it appends the sort order and closes the form. These copies can drift apart. The behaviour should live in one shared place, and each form should keep its own query text and sort order.

Today HotelRE::RechercherHotel switches on the Issue that criteres_.recherche returns. On Refusee it does nothing, since recherche has already reported the refused value. On SansCondition it shows resourceText(458) and leaves the form open. On Condition it appends " order by residence" to GlbRequeteHotel and calls Unload. ArticleRE does the same with " order by NumArticle". CategorieRE does the same with no order clause. I'll add a Criteres method that runs recherche and applies this three-way outcome. It takes the requete, the base, the ordre suffix and the form to unload. Passing the form keeps Criteres unaware of which screen it serves. Criteres needs a forward declaration of ui::Form and includes for the form and language headers.

Category passes an empty ordre, so appending it leaves the query unchanged. This matches its current behaviour. Tests should check three things for each form. A refused value leaves the query untouched and the form open. An empty search shows 458 and keeps the form open. A valid condition gets exactly the form's suffix and closes the form.